Documentation sets like Node's are read poorly. Every page carries a long sidebar of links to the whole set ahead of its main heading, and the contents reader takes those links in as if they were the page's own contents. The page's title heading also ends up heading a list of entries. On top of that, a set with no index of its own gets no searchable names at all, even though its headings name its APIs ("fs.readFile(...)", "Class: fs.Dir"). The wanted outcome is that such sets list only their real contents and can be searched by API name.

In contentsOfPage I walk the page from top and skip only what setpage::isChrome recognises. Node's sidebar is a plain block of links, so I take it in and record entries for the whole set on every page. The helper now declared in the shared header, navigationBlocks, finds link-dense div, ul, ol, table and section blocks that come before the page's h1 and sit outside whatever holds it. I compute that set once per page and skip those nodes the same way as chrome. I don't widen isChrome itself, because that test is per element and knows nothing about where the block sits relative to the page's title.

Headings also take the h1's text, so the page's title heads a list, but the page already does that. For an h1 I leave the heading text empty and keep h2 and h3 as they are. A heading that is left open still holds whatever follows it.

For names, outline now returns names as name and anchor pairs. During crawl I collect them into headingNames_ with the page. In folder(), after the index pages are read, I use those names as set_.keywords only when keywords is still empty, so a set with a real index keeps it. Many names then fall in one set, and the result rows would read the same. The row code elsewhere now says which page a name lies in, and the name-search test expects that. A test here should check three things: a sidebar ahead of the h1 adds no entries, an h1 heads no list, and a set without an index gets its heading names with the right anchors.